When the speed-memory semaphore "sem_cgi" is found taken, a movement request that holds the order lock still waits up to the full takeover period, 2000 ms, before inheriting it. But under that lock no live request of the web server can hold the semaphore. A taken one belongs either to a dead request or to another local user. That other user can therefore delay every command by seconds, just by holding or planting the semaphore. The request should inherit a taken semaphore at once in that case, and say so on standard error. Requests without a usable lock file should keep their bounded wait.

Today semaphore_p runs a single loop under retry_for(kSemTakeoverMs, ...). It calls sem_trywait until the call succeeds, fails with something other than EAGAIN, or the SIGBUS handler sets s_faulted. It then keeps the result as in_time. If the time ran out and held_order() is true, it prints a "dead request" message and sets s_held. Otherwise a timeout makes the semaphore unusable with "still taken after ... ms". The wait made sense when a leftover semaphore was assumed to come from a crash. The semaphore file is 0777 in /dev/shm, though, so any local user can keep it at 0. Under the order flock that wait protects nothing: movement requests take the semaphore only while they hold the flock, so a taken one cannot belong to a live peer. Waiting only hands the other user a lever over the timing.

I'll keep the trial as a lambda and call it once when held_order() holds, and through retry_for otherwise. in_time then no longer describes both paths, so the branches afterwards have to work from the state itself. "Taken" now means !s_held with err == EAGAIN. Under the flock, that inherits the semaphore with a new message that no longer blames a dead request, since it may equally be another user's. Without the flock, it still reports the "still taken after" text. s_faulted keeps its priority, and any other errno still goes to the unchanged branches further down. The early return for a lost order lock also stays. I considered a size check on the file before sem_trywait to replace the SIGBUS handler, but the file can be cut between the check and the call, so the handler stays. I'll say so in the header comment, together with why the fault must not kill the request. The header text on semaphore_p and on kSemTakeoverMs must describe the single try too.

There is an edge case: with err left at 0 and s_held false, no branch should fire. That cannot happen, because a failed trywait always sets err. The existing test that truncated the file 300 ms into the request's wait no longer fits, because there is no wait under the flock.

The tests should pin the new behaviour. A semaphore created with value 0 must produce exactly the new takeover message, the command must go out once, and the request must finish well under a second. I'll tighten the bound from 2.0 to 1.0 seconds. The killed-holder test's comment about waiting out the dead holder's semaphore also becomes wrong and needs rewording.